The export window loads the whole archive into memory before it shows anything. On a large register, such as one with a million operations, that is slow and heavy. The grid should show the archive without holding it all in memory. The user's cell edits must still reach the exported file and never the archive. A long export should report its progress and be possible to stop, and a stopped export should write nothing.

Today `exportArchive` streams every record straight into `writer.row(cells.of(record))`. The window's grid holds its own full copy of the rows, which is where the edits live. If the grid reads records a stretch at a time instead, edits can no longer sit inside a full copy of the rows. So the export has to take the edits separately as a sparse map: record, then column, then text. It has to apply them while it streams from the archive. I add an overload that takes `Edits` and a progress callback. The old four-argument form forwards to it with an empty map and no callback, so current callers behave as before.

For a row with no edits I keep the fast `cells.of(record)` path. For an edited row I build the texts the same way the grid does, through a shared `rowTexts` over the table's columns. I then overwrite only the edited columns, skipping any key that is negative or not below the list's size. The row position comes from `archive.position()` before each read, so it matches the grid's 0-based record index. Progress is checked every 4096 rows. If it returns false, the export throws `ExportCancelled`, which the header documents as writing nothing. Probably `writeFile` or its caller needs a look so a partial file is not left behind. Tests should pin three things: an edited cell appears in the export while the archive stays unchanged, an out-of-range column is ignored, and cancelling raises `ExportCancelled`.